The tree's drag-and-drop support outlines the group a drop would land in by installing its own item delegate on the tree. That takes the tree's item painting away from everything else: any delegate set by another part of the main window is silently replaced, or replaces the drag-drop one, depending on which is wired first. As the editing pieces move into the main window, drag-and-drop should stop owning how rows are drawn. The highlight should still frame the target group's row while dragging and disappear when the drag leaves or ends.

Right now TTreeDragDrop creates a TDropTargetDelegate and calls setItemDelegate on the tree in its constructor. The delegate keeps a persistent index, DropTarget, and after the normal paint it draws a two-pixel Highlight rectangle inside Option.rect for the matching index. SetDropTarget stores the index and repaints the whole viewport. The cost is that the tree has exactly one item delegate, and drag-drop claims it. Whatever else wants to customise painting or editing on that tree probably either loses to this or breaks the outline, and the order of wiring in the main window decides which. Now that the main window wires the editing side in one place, I don't want that hidden coupling.

So I'll draw the outline with a small child widget of the tree's viewport instead of through the delegate. It paints only a Highlight-coloured rectangle inset by one pixel and is transparent for mouse events, so drag moves and drops still reach the viewport as before. It starts hidden. SetDropTarget hides it for an invalid index. Otherwise it places it at the target's visualRect top and height, across the full viewport width, then shows and raises it so it stays above any other child, such as an open editor. That makes the frame span the whole row rather than one cell's rect, which reads better for "drop into this group". I drop the early return for an unchanged target. Re-placing the widget is cheap, and the row may have moved under an auto-scroll in the meantime. One remaining edge is a target scrolled out of view: visualRect then lies outside the viewport and the outline sits off-screen. That is acceptable.

The header's forward declaration and member change from the delegate to the outline. The QStyledItemDelegate include goes. A test should check several things. The tree's item delegate is not replaced by the drag-drop helper. During a drag over a group, the outline is visible and its geometry matches that row. It is hidden again after DragLeave and after a drop.